The test helpers write unpacked fixture images, per-test scratch directories and CLI run captures relative to whatever directory the test binary happens to start in. Launched from anywhere else, the tests scatter files in odd places. When several test processes unpack the same fixture at once, they can also collide on the same temporary file. Large-image tests also need SHA-256 fingerprints, both to match ground truth and to confirm a source image is unchanged, rather than holding whole images in memory. The goal is fixed build-tree output, parallel-safe unpacking, and SHA-256 content helpers for tests.

Today `unpack_root`, `scratch_dir` and `run_cli` all build their paths from `fs::current_path()`. Where fixture images, scratch trees and `.out`/`.err` captures land therefore depends on the working directory of whoever starts the binary. A test runner that changes directory, or a developer running the binary by hand from the source checkout, puts gigabyte-scale images wherever that is. I want one anchor that the build system chooses, so I plan to read a compile-time `KESTROVA_TEST_WORK_DIR`, the same way the code already uses `KESTROVA_FIXTURE_DIR`. A fresh temporary directory per run would lose the cached unpacked images, and caching them is the point of the mtime check in `fixture_image`. The build has to define this macro for the test target, and I still need to check where that is set.

`fixture_image` unpacks into `out + ".tmp"` and then renames. If two test processes both find the image missing or stale, both `gzip -dc` into the same tmp path. The output can end up truncated or mixed, and one rename may fail because the other process already moved the file away. Adding the pid to the tmp name gives each process its own file. The final rename replaces the target, so the last writer wins with a complete image. Both processes still do the decompression work, but that costs time and nothing more. A crashed run can leave a pid-named tmp behind, which I can live with in a build directory.

For fingerprints, the only helper now is `file_bytes`, and its header comment admits it stands in for a hash by returning all the bytes. That is fine for small files but wasteful for images. I plan to use OpenSSL's EVP digest interface instead of writing SHA-256 by hand. It is well tested, and the test target then only needs to link libcrypto, which I still need to add. `file_sha256` streams the file in 1 MiB blocks. The loop reads, then feeds `gcount()` bytes, so the final partial block is hashed and a zero-length update at EOF does no harm. `sha256_hex` covers in-memory buffers. Both produce lower-case hex through a small shared encoder. I plan to rewrite the header comment on `file_bytes` to match its narrower role.

One edge case matters. If `file_sha256` cannot open the file, it returns an empty string. A test that compares two hashes of missing files would then pass by accident, so callers should also check that the result is non-empty or that the file exists. The EVP return codes are not checked, which I accept for test-only code. The file also uses `std::vector` and `std::string_view`, so I need to confirm their headers are included.

Tests should pin the known vectors: the empty input hashes to e3b0c442…b855 and "abc" to ba7816bf…15ad. They should also check that `file_sha256` of a file larger than one block equals `sha256_hex` of its `file_bytes`, which covers the block boundary. Running the suite from a different working directory should leave nothing there.